When an unclosed record (for example, a stray quote inside a bracket in log text) grows past the size limit, the whole held text is silently thrown away, and every record inside it is lost with no trace. Reads of structured records should report how many characters were discarded, per source and for the whole channel, so users and AI clients can see that data went missing. Out-of-range read arguments should also be rejected with a message that echoes the value that was received.

Channel::readRecords currently returns per-source entries with found records, has_more, gap and oldest_cursor. Nothing in that result shows that the decoder dropped held text. Gap only tells you the record ring wrapped. The source already keeps a droppedChars count, so the read only has to carry it out. I add dropped_chars to each source entry and a channel-level total that sums them. The total lets a UI work out how much was dropped since a clear without walking every source. Frame-script results come from a different pipeline and have no such loss, so I only add the field when script is false. A test should confirm that scriptResults does not contain the key at all.

The test should feed an unterminated string inside a bracket followed by many short JSON lines. It should check that the dropped count matches what was held beyond the limit, that the count sits under "default", and that a second peer reports 0 while the channel total equals the sum. It should also check that text with no brackets, or a document that closes, leaves dropped_chars at 0.

The error messages also say too little. The range check on limit and cursor now names the offending argument and value, showing after when cursor is negative and otherwise limit. The per-source cursor check names the key and the number it got, printed with 19 significant digits so a huge double is not rounded in the message. The MCP tests' expected strings probably need to be updated to the new wording.